The time/div and channel-offset code is hard to follow because its names do not say what they mean. The name recorded with each timebase row often names the wrong setting: the 100 ms row carries a "50us" name, the 50 ms row a "01s" name, one name is missing its first letter, and the 6 MHz spectrum range is just "SpeedButton55Click". The calibration offsets and effective offsets use terse numbered names. Please give all of these descriptive names that say what each control or value is, consistently across the scope code, without changing behaviour.

Today kTimebases holds one TimebaseRow per time/div setting. Each row has a handler-name string, a sample step, an offset-DAC code, a stretch, a divisor, the label, the sample-rate text and the fast-terms flag. The name strings are the old button handler names and often disagree with the row's label. "SpeedButton50usClick" sits on the "100ms" row. "SpeedButton01sClick" sits on "50ms". "peedButton50msClick" sits on "20ms". "SpeedButton10msClick" sits on "5ms", and so on down to "SpeedButton01usClick" on "0.1us". Anyone reading the table or matching a row to its handler has to ignore the name and trust the label. ApplyChannelPosition has the same problem. It reads c.offs_1 and c.offs_2 and writes EffectiveOffset1 and EffectiveOffset2, and none of those names says what the offset is.

The cause is that names were kept as they first appeared, not as the code uses them. The main window, the big-screen twin panel and the recorder window are being renamed at the same time, along with their time/div and volts/div handlers, to MainWindow, bigScreenPanel, RecorderWindow and OnTimeDivXClick / OnChNVoltsXClick. This table and the position code have to follow, or they will name handlers that no longer exist.

For the timebase strings I name each one after the time per division the row really sets, not the old button. Sub-microsecond rows use nanoseconds (500ns, 200ns, 100ns) so the labels "0.5us", "0.2us" and "0.1us" do not have to become decimal identifiers. Row 14 is different. It has no rate text and stretch 10, and the horizontal-controls file says the spectrum view's frequency-range buttons run these same handlers. So it becomes OnFreqRange6MHzClick rather than a time/div name. The two 10 µs rows keep one shared name, OnTimeDiv10usClick. The panel header notes that both run the one handler, which picks its row from the view. That duplicate is deliberate and must not be split. Row order matters because kTimebaseHandlers and TimebaseMembersOf are indexed by the same row constants, such as kTb01us and kTb5us. I only change the strings. Every number, label, rate text and flag stays exactly as it is.

For the calibration fields I follow the convention used in the range-term code. The field v5_offs1/v5_offs2 becomes Ch1OffsetAt1V/Ch2OffsetAt1V. So offs_1/offs_2 become Ch1OffsetAt3V/Ch2OffsetAt3V, since the 3 V range is row 0 of the volts/div handlers. The effective offsets become Ch1EffectiveOffset/Ch2EffectiveOffset. The arithmetic stays the same. The position term is computed from the base offset, range term, timebase term and slider position, and the effective offset is the base offset plus that term.

Every reader and writer of the renamed globals and struct fields elsewhere also has to change: calibration loading and saving, anything that reads the effective offsets, and the handler declarations in the window classes. It still needs checking whether any persisted file or form resource refers to the old handler names as strings. If one does, it would need the same rename or a mapping. Otherwise handlers would stop binding.

A test should pin down that the kTimebases values are unchanged row by row, apart from the name. It should check that the names are unique except for the single shared 10 µs name on the two 10 µs rows. It should check that ApplyChannelPosition gives the same position term and effective offset for both channels as before for a few ranges, timebases and slider positions. Pressing each time/div handler through PressButton should still select the expected row.